The test radio server sends a show's audio as fast as the client reads it, so it does not behave like a live station, which sends at the stream's own rate after a short burst. Tests need an optional pace per show, with the default still sending as fast as the client reads. Separately, building a tone show leaves a "station.mp3" or "station.ogg" file behind in the program's folder. Two test runs at once can overwrite each other's file there. The file should not stay behind, and concurrent runs should not clash.

ToneShow encodes the tone into a file named "station.ogg" or "station.mp3" under ProgramFolder(), reads it back into show.audio, and never deletes it. The name is fixed, so concurrent processes share one path. I'll write instead into std::filesystem::temp_directory_path() under a name carrying getpid() and the right extension. I'll remove the file once its bytes are read into the show. That also drops the only use of ProgramFolder() here, so the TestEnvironment include can go. I still need to check that getpid is declared through an existing include. The ifstream is still open when remove runs, which is probably fine on the POSIX systems this server runs on.

Serve's send loop has no timing at all. The show gets a bytesPerSecond field, with 0 meaning unpaced, so existing shows keep their behaviour. I considered sleeping a fixed amount per chunk, but chunk sizes vary: metadata boundaries and dropAfterBytes cut them. Drift would also accumulate. So I record a steady_clock start and, before each chunk, sleep_until the start plus sent * 1000 / bytesPerSecond milliseconds, minus 1000. Subtracting a second means the deadline stays in the past until about one second of audio has gone out. That gives the live-station burst, and then sending follows the wall clock. I do the arithmetic in int64_t so the byte count times 1000 cannot overflow an int. I need to confirm that the thread header is available for sleep_until.

A test should set bytesPerSecond on a show and check two things. A client should receive roughly one second of audio quickly, then bytes at about the configured rate. Shows left at 0 must still stream unpaced. The paced server probably also lets tests observe the player before the station's format arrives.